The library has two comment lexers that each decide for themselves where a string literal ends, so they can disagree on text such as `"a\"//b"` or an unclosed literal. A comment marker inside a string must never be blanked or removed, and both lexers should agree on this. Text copying is also spread over several strdup-style helpers. There should be one copy routine that keeps embedded NULs.

Right now blank_comments_in_one_pass uses a file-local skip_string_literal. It walks past backslash-escaped bytes, stops at the closing quote or at the text's NUL, and records the first "\u0000" escape in view.nul_escape. remove_comments works differently. It toggles an in_string flag on each quote that is not escaped and tests for the start token only when outside a string. That is a second model of string literals, and it can probably drift from the first one on escapes and unterminated literals. loses_text compares the two lexers' output, so any drift between them shows up as false alarms. I'll move the skipper into the shared detail header as a template over Char, so it works for both mutable and const text, and give it an on_escape callback. The NUL-escape bookkeeping then lives in a lambda at the one caller that needs it, and remove_comments passes a no-op and drops in_string. Edge cases to keep: an unclosed literal stops at the NUL, and a trailing backslash must not step past it.

I'll also make copy_text the only way text is copied. jsontree_strdup and jsontree_strndup go away, and a thin inline jsontree_strndup stays for the file modules that still use that name. Callers that pass strlen-bounded text or a dot-delimited segment get the same bytes as before. A test should pin that copy_text keeps interior NULs, allocates exactly length plus one, and truncates to the given length.